Export to the transfer file has to write each value as the literal the program itself reads. Two cases need settling and covering by tests. The first is a number stored in a column the program reads as text, such as BLOB or MEMO. The second is a long integer in a decimal column. Exporting and then importing should reproduce exactly what the user saw, with no change to type or precision.

The `valuesAreStoredAsTheirLiterals` data table already pins down dates, date-times, text in a date column, NULL booleans and undecodable bytes. Each row gives a declared column type, the SQL expression put into it, and the literal expected in the export. SQLite lets a declared type like BLOB or MEMO hold a plain number. The program reads those columns as text, though, so the export should write the field's text in quotes and not a bare number. That text is what the user sees. So 5 becomes '5', 12.5 becomes '12.5', 1e20 becomes '1E20', and 0.1+0.2 becomes '0.3', because the field shows it at 15 significant digits. A real blob in a text column is the other way round and should probably stay a hex literal, X'00FF'. I also want to fix how an integer stored in a NUMERIC or DECIMAL column is handled. It should be treated like any decimal and keep 15 significant digits. For example, 1234567890123456789 becomes 1.23456789012346E18 and a negative one rounds the same way.

The boundary is the edge case I care about most. 999999999999999 has exactly 15 digits and must come out unchanged, with no exponent form. I think adding rows to the existing data-driven test is enough. The export code probably still needs a look to make it produce these literals for text-read columns and for integers in decimal columns.